The pinned four-bolt base's stiffener still grows in a 10 mm loop, spending one round per step. A design whose stiffener needs many steps walks every one of them, while the rigid base's stiffener already jumps straight to the first height that holds. Both should behave the same way. They should stop at the same height, leave the same stresses, and charge the round limit the same number of rounds. The growth logic should also live in one place, so the two bases cannot drift apart.

In this file, stiffenerHeight computes the stresses. If the equivalent stress exceeds 1.1·f1, it uses stiffenerStepsEstimate (with the corner cut subtracted) to guess a step count. It then searches with firstStepThatHolds, exhausts or advances the rounds, and finally reinstalls the height and stresses reached. The pinned base has a separate stiffenerHeight that still loops `while (ylequ > ...)`, calling rounds.next() and adding 10 each time. That loop is correct but slow, and it duplicates the rule in a second form.

I'll move the whole closed-form-plus-search procedure into the shared stepped-growth header as a template, raisedStiffenerHeight. It takes the start height, and then the failing stresses, the limit and the corner cut as one bundle. It also takes a callback that sets a height, recomputes the stresses and reports whether they hold. Both bases then keep their own stiffenerStresses and reduce to the early return plus one call. The pinned base passes a corner cut of 0 because its section is its full height. I considered a generic helper that takes only a predicate. I'm not doing that because the estimate needs σ, τ and the section offset, and each base knows those values.

Edge cases to preserve:
- If the first height holds, the function returns early and spends no rounds.
- If the search runs past beyondAnyRoundLimit, it exhausts the rounds.
- The final stresses left in `h` must be those of the reached height, so the helper evaluates stressesAt once more at the end.
- Trial heights only lower the stresses, so they raise no new floating-point flags.

The pinned file needs to include the header, and the header needs calculation.h and tables.h. The stepped-growth test should add a j2 case with a zero corner cut. It should check that the result is above 300 mm, that it holds at the final height, and that it fails one step lower.